The window test suites each carry their own copy of the same setup. Each writes a registry file that names the programs folder and points TVINSTALL_REGISTRY at it, and each has its own writer for the install.ini that sits beside the program. The copies differ only in the programs path and are already drifting apart. I want one shared version that every suite uses, with each suite still choosing its own programs folder and manifest text. The suites should behave exactly as they do now. The test sources should also follow the project's formatting rules.

Today this suite's initTestCase builds registry.reg under the temporary FMachine folder by hand. It writes the "Windows Registry Editor Version 5.00" header, the CurrentVersion key, and a ProgramFilesDir value pointing at FMachine's "programs" folder, then exports the path as TVINSTALL_REGISTRY. A private static WriteManifestBesideProgram(bool) either removes install.ini from the application directory or writes the three sections DBFileListClient, UpdFileList and UpdFileDescr. The other window test does the same registry dance with "/opt/programs" and keeps its own manifest writer. The shared test-support header, which already holds SaveScreenshot, is the natural home for both pieces.

For the registry, one shared function that takes the file path and the programs folder covers both callers, since that folder is the only thing that differs. The manifest is less obvious. Keeping the bool would force the shared helper to hard-code one suite's manifest text. So I'll make the helper take the content as a QByteArray and treat empty content as "no manifest". Each suite then keeps its own text as a class constant and passes an empty brace-initialiser wherever it used to pass false. A constexpr const char* converts to QByteArray implicitly, so the call sites stay short.

The shared helper always removes install.ini first and then writes it only if the content is non-empty. The old writer truncated through WriteOnly, so the outcome is the same, but removing first means a leftover file never survives a "no manifest" call. The online progress test relies on this. It deletes the manifest, starts the program so it comes up online, and restores the manifest right after Start. That order has to stay exactly as it is.

One subtlety is the QVERIFY calls. Inside an inline void helper they return from the helper, not from initTestCase. If the registry file cannot be opened, the failure is still recorded, but initTestCase carries on to set TMP and write the manifest. That is acceptable for setup code, and later tests would fail loudly anyway. The header will need its own QFile include rather than relying on a transitive one. The permission widening on FMachine stays in this suite, because only its server workers need to read under the temporary folder.

The rest is formatting to the project's clang-format style. One-line function bodies such as Shown and PageName get split onto separate lines. Long QVERIFY2, QVERIFY, SaveScreenshot and ExpectPlaced calls get rewrapped, and single-statement if/else and for bodies move onto their own lines. None of this changes behaviour. The other suite's include block gets sorted, and the production window code is being tidied the same way, so the whole tree is reformatted consistently rather than file by file.

No new test is needed, because this is a refactor of test scaffolding. What pins it down is that both window suites still pass unchanged. The offline-start tests must still see the manifest and start offline. The online progress test must still get the "Online Modus" title after the manifest is withdrawn. The tests that rely on ProgramFilesDir must still see their respective folders. I'll also check that cleanupTestCase leaves no install.ini beside the test binary, so a later suite does not start offline by accident.